An import of time records books thousands of cost entries. Today each booking updates the cost sums and the customers' month turnover row by row, so the run is very slow. Make bulk runs fast: collect within one transaction, book each touched sum row once, and leave nothing behind if the run is cancelled.

Today AddKostenEntry, DeleteKostenEntry and BookKostSum book each cost entry on its own. Every call touches the twelve KostSumH/KostSumD rows (all time, the year and the month, each for all, for the type, for the object, and for type and object together) and the customer's month turnover. For an import of thousands of time records that repeats the same rows again and again and looks up the same object and cost type each time. I want a scoped batch object, declared in this header and held opaque behind a unique_ptr<State>. While it lives, the existing functions write their entries through one cursor and add their amounts into maps keyed by row. finish() then posts each touched row once.

I am not adding separate batch variants of the booking functions. Because the existing calls pick up the live batch, the import path and the typed path keep the same rules. Only one batch may exist at a time. The batch opens no transaction of its own. That is the caller's job, probably TimeRecordBatch, so a run without finish() books nothing and the caller rolls back. Cost types that keep the stock column must still leave bestand out of the sums and book only the zugang to the turnover, as the single-entry booking does. A test should check that a batched run gives the same KostSum rows and turnover as the same entries booked one by one, and that destroying the batch without finish() changes nothing.